The source tree's formatting is inconsistent. Some lines run past the line-length limit, while others are wrapped early even though they would fit on one line. Trailing comments in the same block start at different columns, and a few files end with a stray blank line. Every later edit therefore carries unrelated whitespace noise, and reviews become harder to read.

I want the whole tree, including the INI profile tests, brought into one consistent layout that matches the project's formatter. Behaviour must not change at all.

In the INI test file, the fixture's `FilesInDir` helper is split over three lines although its single return statement fits on one. The `Case` struct has trailing comments on `arg`, `buf` and `result` that sit at a different column from the comment on `after`, so the block looks ragged. Several entries in the `FollowsTheOldRules` case table run well past the line limit, for example "names ignore case and blanks", "first section and first key win" and "key only in a later duplicate section is missing". Other entries in the same table are already wrapped. The file follows no single rule.

The cause is plain hand formatting, with each author picking their own breaks. The same pattern appears elsewhere. The errno mapping puts some `case` returns on their own line and others inline. The INI reader breaks function signatures such as `Lookup`, `Write` and the `GetPrivateProfile*` wrappers at a narrower width than the rest of the code uses. The key-index tests pack struct bodies and if-blocks onto one line. One platform file also ends with an extra blank line.

I could fix only the lines that are over the limit by hand, but that would repeat the original mistake. Instead I run the formatter across every affected file and accept its output unchanged. The early-wrapped lines then join up, the overlong ones wrap at a predictable point, and later edits can be checked by rerunning the same tool. The cost is one broad, whitespace-only change that touches many files at once. I keep it apart from any change in behaviour so it can be reviewed by checking that only layout moved.

The risky spots are the ones where layout sits close to meaning. The case table holds string literals full of escapes such as `\r\n`, `\"` and `\x01`, and they must stay byte-for-byte the same. The formatter only breaks between initializer elements, never inside a literal. Wrapped entries carry on with the continuation indent inside the brace, so every field keeps its place: description, starting text, op, section, key, arg, buffer size, result and file afterwards. The `kCommented + "[New]\r\nk=v\r\n"` expression stays intact. In the key-index tests, single-line bodies such as `if (dead) { errno = EIO; return -1; }` are expanded into braced blocks, which does not change control flow. Comment alignment moves only whitespace before `//`.

The other files touched follow the same rules: the errno-to-runtime-error switch, `WriteAll`, `Unquote` and the profile functions in the INI reader, and the key-index tests. I do not rename anything, reorder anything or change any logic. It is probably worth a separate look at whether the build or CI should check formatting, so the drift does not return. That belongs in its own change.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unmodified: the INI case table, the key-index order and damage tests, and the random-operation model test. Running the formatter a second time should produce no further edits, which shows the tree has settled into a stable layout.